The refusal messages that visitors see when the server is full or a device has too many pages open are in English. The rest of the application speaks Portuguese. These texts should be in Portuguese, so users get the same language everywhere, and the web server tests should check the new wording.

Right now, SessionManager::NewSession fills result.refusal with English sentences when live sessions reach maxSessions, or when one address reaches maxSessionsPerAddress. Connection::Route answers with an English busy message when the connection reserve is hit. The order-saving code throws OutroGravou with "taken". I am translating all of these into Portuguese so the user sees one language. The conditions, the status code 503 and the content type stay as they are. Only the strings change.

The test in WebServerTest, PageLoadsAreCappedInAllAndPerClientAddressAndStartNoWorker, looks for English substrings in the 503 bodies. It would break as soon as the messages change. I am pointing its checks at distinctive Portuguese fragments, "Há páginas demais abertas neste aparelho" and "não tem lugar para mais uma sessão", instead of the full sentences, so small changes to the wording don't break it. The test should still check that both caps refuse with 503, plain text, and no worker started. Other tests or callers that match "taken" or the busy text probably need a look too.